Saving a mosaic always names its files with the output format's own extension, so a caller cannot choose a different ending, for example one the user typed. We want the saver to accept an optional extension that every saved piece ends in, and otherwise keep the format's own.

Right now save_mosaic builds OutputOptions::from(parameters) just before writing. The earlier-file bookkeeping in keep_earlier appends format_extension(parameters.output_format) by its own route. So the file names always follow the format, and the two places could drift apart. I'll add a trailing extension parameter to the declaration, defaulting to empty so existing callers keep working. In the definition I'll build the options once, near the top, and override options.extension only when the argument is non-empty. keep_earlier then appends options.extension, so the files kept and the files written agree.

The frame-picture branch of keep_earlier still needs a look to see whether it builds names with the right extension. Separately, I'm doubling the saving stage total, because each band now counts its placed cells twice: once rendered, once written. The split-pieces test expects 2 * 9 * placed_count, and done still has to equal total. A test that passes a custom extension and checks every saved record's name would also be worth adding.